Tests across the codebase check result-returning calls with a hand-written assertion that streams the error message, such as `ASSERT_TRUE(r) << r.error().Message()`. Each site repeats that idiom, and sites can drift apart or leave the message out. We want one shared way to assert that a result succeeded. It should report the error text on failure and still accept extra context, such as a case name.

In this reader test file, the `ReaderTest` fixture's `SetUp`, the lists test and the parameter-locations test all call `ReadOpenAPI(YAML::Load(...))`. Each then does `ASSERT_TRUE(x) << x.error().Message()` before dereferencing the result. The same pattern appears in many other test files, sometimes with a case label streamed in front. I am adding a shared assertion, `ASSERT_OK`, plus `EXPECT_OK` where a test must not abort. It lives in a test-support header, `support/result_assert.h`, and prints the error itself. That keeps failure output uniform and stops a call site from forgetting the message.

I am using a macro rather than a helper function. Gtest's ASSERT_* has to return from the calling function, and callers still need to stream extra context after it, as in `ASSERT_OK(t) << c.tpl`. The macro must therefore end in a streamable assertion. It must also evaluate its argument only once and touch `error()` only on failure. This file only needs the include and three plain swaps with no extra context. The other test files change the same way. The macro itself should get a check, probably a deliberately failing case, that its output contains the error message and any streamed suffix.